Several GL tests and the rendering benchmark each build their own headless device the same way. Each creates an EGL context, points the Direct3D factory at the context's framebuffer, initialises the device with a 16-bit depth buffer, sets up the renderer's modes, and tears it all down again. The column-path test and the benchmark also each copy the same start-and-step sequence for a running rain. These copies can drift apart without anyone noticing. The setup should exist once, shared by tests and benchmarks, and should behave exactly as it does today.

In this column-path fixture, SetUp creates the EGL context at W×H and asserts on its error string. It then installs a factory that returns a cGLDirect3D drawing into Context.Framebuffer(), initialises mDXGraphics, initialises Device with handle 1, D3DFMT_D16 and no multisampling, and calls SetupRenderer(2, 2, false). TearDown releases the device, releases mDXGraphics and clears the factory. RunRain copies the main loop's sequence. It reads settings, sets the hex colour from "Color", uses FlyStep 1, and sets up chars and background. Then each frame it adds 50 ticks, fades the colour, sets up the logo with false, animates, and moves the camera back by FlyStep. The benchmark repeats nearly all of this line for line, and two other test files repeat the device part.

I'll put the device part in a header-only helper, OpenHeadlessDevice and CloseHeadlessDevice, and the rain part in StartRain and StepRain. Open returns a string rather than a bool so gtest can show the failure: asserting it equals "" prints whatever failed. The benchmark only checks `.empty()`, because it has no assertions. The quad test initialises its device with handle 0 rather than 1, so the handle is a parameter that defaults to 1. SetupRenderer(2, 2, false) belongs in Open, so every caller drops it. The context must outlive the device, so callers keep owning the cEGLContext and Close only takes the device.

Some steps stay per-caller. Setting D3DRS_CLIPPING, creating the renderer buffer and loading the texture differ between callers. A fixture that wants real pixels does those itself after Open. The frame loop stays in this file's RunRain, so that frame counts remain the caller's choice.

The benchmark also carries its own allocation-counting operator new. That moves into its own support header, since it is unrelated but shares the same clean-up. No behaviour should change. The existing column-path assertions, which compare letter-by-letter and by-column output after some frames, must still pass unchanged. Those tests are what pin it down.